The settings file handling is too trusting of symbolic links and too strict about its lock. If a link sits where the properties file goes, a save writes through it to whatever it leads to, even a file that is not ours, and a damaged file's backup is made at and beside the link's target. Separately, if the lock file beside the properties file cannot be opened at all (another user's private lock, or a link), settings are never saved. Writes should go through a link only to a real properties file, and an unusable lock should not block saving.

Today `moveAside` resolves links with `ZkSafeFileWriter::resolveLinks` and renames the file at the end of the chain, and `getBackupFile` puts the ".damaged" file beside that resolved target. `write()` then hands the target to `ZkSafeFileWriter::write`, which follows any link. So a link at the properties path that points at, say, a notes file gets that file replaced with our XML. If that file looks damaged, it is moved away from wherever it lives. The lock side has a different problem. Both `fileToRead` and `write()` bail out whenever `ZkFileLock::isLocked()` is false. That lumps "another writer holds it" together with "the lock file cannot be used at all", and the second case can stop saving for good.

For the links, I'll give the writer a per-caller check on the linked file. For properties it accepts a file `look` reports as readable, or an empty one, since a freshly created placeholder is a reasonable thing to link to. Any other link is replaced by our file rather than written through. A link to a damaged file never reaches this check, because it is moved aside first. For the same reason `moveAside` and `getBackupFile` should work on the link itself and keep the backup beside the path we own. Resolving the link there would move a file we cannot vouch for. I'd rather not resolve in the properties code and second-guess there: the writer already walks the chain, so the decision belongs in one place. Other callers of the writer, such as user presets, will have to pass their own check, and the Windows build can take the parameter and ignore it. A link that leads nowhere should also be replaced, not followed.

For the lock, I'll add a small helper used by both paths. It returns true when locked and false when `isHeldElsewhere()` says so. Otherwise it logs "ZkOstinel: cannot lock" with the lock and file paths, and the write proceeds as if there were no lock. I still need to check that `ZkFileLock` can really tell those two states apart and add that if it can't. The helper runs on the message thread, like the rest of this code.

Tests should pin down three things. First, with the lock path being a symlink to elsewhere, `write()` succeeds and the new value is on disk. Second, with the properties path linked to an unrelated file, that file stays untouched, is not moved aside, and the link is replaced. Third, a link to a genuine properties file is still written through and stays a link.